Transfers are only watched for deadlines when whoever starts them remembers to ask for a fresh look at the run afterward. Any other path that starts a transfer can overrun its time limits unnoticed. Every transfer should be watched from the moment it starts, whatever starts it.

Right now WatchDeadlines runs EnforceDeadlines and arms kDeadlineTimer for the next look. HandleUpdaterMessage calls it again right after DownloadPackage and LaunchPackage, so a new transfer's deadline is not missed behind a later timer. That only works because each caller remembers. I want FetchUrl, where every transfer starts, to ask for its own first look. BrowserUpdater can't touch the window, so the program passes it a WatchTimer callback through SetWatchTimer. The window code provides ScheduleWatch, which wraps SetTimer, and WatchDeadlines uses it as well. The extra WatchDeadlines calls in the message handler then go away.

FetchUrl asks for a look in the smaller of limits.checkMs and limits.lowSpeedWindowMs. SetTimer on the same ID replaces any earlier look, so a far-off timer can't push this deadline back. The callback has to be set before the check starts, and it runs on the window thread. A test should start a transfer while a long look is pending and check that the first look comes at the shorter delay.